Today a list-directed read ends the whole program the moment anything goes wrong, such as a bad integer or an unopened unit. Callers cannot see or handle the failure. A read statement should instead hand its failure back to the caller. Then the caller can decide what to do, and the failure can be tested without the process ending.

At present ListReader's header promises that every failure is raised and ends the program, and that end() returns nothing. The rest of the text layer is moving the same way. The error header is dropping raiseError and floatingPointTrap in favour of a Condition value carrying letter, number, statement kind and name. openUnit, closeUnit, startInput and appendToBuffer hand that value back. The reader has to follow so the conditions can travel up to the top-level caller.

I make end() return the Condition and mark it [[nodiscard]] so no caller silently drops it. begin and the get functions keep their void signatures. The statement stores the first condition it meets, later items read nothing and leave their variables untouched, and end() returns it. That keeps the item calls simple for generated code. The header now includes the errors header. The callers, the test drivers among them, check the result and call endProgram. Tests should pin down that items after a failure leave their variables unchanged, and that end() returns the first condition only.